The platform interface is gaining printing and common dialogs: a print dialog that answers a number of copies, a printer setup dialog, printed documents, rich-text printing, and font, folder and file choosers. The scripted test platform does not provide any of them yet. That leaves it incomplete, and it cannot drive scripts that print or open a chooser. Scripts need to say which dialog comes next and what it answers, including "cancelled". Any mismatch should fail the run. Printed output should be recorded in the journal so tests can check exactly what was printed without a real printer.

The scripted platform currently knows two kinds of step: a window, and a message box answer with an optional expected text. Its boite handler rejects a message box when the next step is a window. Once the base interface declares dialogueImpression, dialogueImprimante, documentImprime, imprimerTexteRiche, dialoguePolice, dialogueDossier and dialogueFichier as pure virtuals, the scripted class must override them all. The test suite also has to script them the same way it scripts message boxes.

I'll extend Etape rather than add a second queue, so that ordering between boxes, windows and dialogs stays in a single script. The step gets a dialog kind string ("impression", "police" and so on) plus fields for each possible answer: an accept flag, a copy count, a Police and a path. Each repondre... method takes an optional (or a bool for the printer dialog) where an empty value means cancelled, and queues the step through ajouterDialogue. A shared helper, etapeDialogue, logs the call under a given line, checks that the front step is a dialog of the expected kind, and returns it. When the script expects something else, it signals a failure and returns nothing. It also returns nothing when the program is ending, which mirrors how the Qt side returns nullopt once fin_ is set.

Adding a dialog kind means boite must also refuse a step whose dialog field is non-empty. Otherwise a message box would silently consume a scripted font answer. For printing, I'll embed an ImprimanteEnregistreuse with fixed metrics whose journaliser callback appends "impression ..." lines to the journal; the constructor wires that up. documentImprime and imprimerTexteRiche probably delegate to it. Tests should pin down several cases: a cancelled dialog yields nullopt, a copies answer is returned intact, a kind mismatch fails the script, a box arriving when a dialog is scripted fails, and printed jobs appear in the journal in order.